Several document test fixtures each build the same "TWO" footprint by hand: a shape with two pads at -2000 and +2000 on the x axis, plus a square top-layer pad stack where one is needed. The copies have drifted apart. One reuses pad stack index 0 and skips the extent recalculation. They should share a single definition so the fixture stays consistent and is easier to change.

In this fixture's SetUp, I clear the cache's pad stacks and add a square shape-pad stack "P" (-1000..1000, LAYER_TOP, PADSTACK_KIND_SHAPE_PAD). I then create shape "TWO", put that pad at (-2000,0) and (2000,0), and call RecalcShapeExtent. The tool-commands fixture repeats this almost line for line. A third fixture adds the two pads with stack 0 and no extent recalculation. I am moving the construction into one shared test helper, AddTwoPadShape(cache), in a test-document header. It returns the shape index. This is better than copying it again or picking one fixture as the base.

Edge case: the helper probably adds its own pad stack. So here I keep the RemoveAll before calling it, and in the tool-commands fixture the via stack still has to be added and made default first. Given its own stack and extent recalculation, the third fixture now gets a slightly different pad stack, and I still need to check that its tests don't depend on stack 0. I also drop the unused shapeQuestions counter and bring the tool-commands fixture comment in line. The existing tests already pin the shape's behaviour, so they should pass unchanged.